Two input readers each define their own private helper for reading a count record and checking it against its table's capacity, and the two do not agree. One takes the previous value of the count, so that an empty field keeps it, and puts it before the capacity. The other always starts from zero. Both integer arguments sit side by side, so a swapped call would compile without complaint. I want one shared way to read a count record on the input file, used by both readers, with the same check and messages. Each reader must keep its current behaviour for empty values.

In this file, the local readCount(in, previous, capacity, what) starts n at previous and reads one list record into it. It then calls in.checkCount(n, capacity, what) and returns n. The previous value matters here because the reading rules let an empty field keep what the cell already holds. That applies to the case counts in LCCNT, to the combination term count, which starts from nlcb, and to the distributed-load set and point counts. The other reader has its own readCount(in, capacity, what). It starts from 0 and does the same read and check. That reader covers pile rows, property sets, cross sections, soil layers and p-y requests and sets.

The trouble is the duplication, and the argument order more than the body. Here the previous value comes before the capacity, and both are plain ints. A call written in the habit of the other reader, with capacity first, would compile and quietly mix up the two values. That would produce a wrong count, or a capacity check against the wrong bound. Two copies of the same three lines can also drift apart in their checking over time.

I am making the helper a member of InputFile, next to checkCount, with the signature readCount(capacity, what, previous = 0). record() and checkCount already live on InputFile, so the read and the check belong together there. A shared free function in some header would still need the file passed in and would sit apart from checkCount. Putting previous last with a default of 0 has two effects. The other reader's calls become in.readCount(MAXPILE, "pile rows") with nothing to get wrong. The calls here keep passing the cell's current value explicitly, in the same position for every caller.

Behaviour has to stay as it is. In the other reader, a count starts from 0 exactly as before. Here it starts from the passed previous value, which is the current LCCNT, LCBCNT source nlcb, DLS.NSETS or DLS.NPTS(s). Those values are taken by value before the assignment, so reading into the same cell is fine. The member needs an implementation in the InputFile source file that mirrors the old body: it reads one record, checks 0..capacity and returns the count. The method is non-const because it reads. After that, I should search for any other local readCount left in the project, and for callers that use the old argument order.

Tests should pin down several cases. An empty count field in a load case must keep the previous cell value. An empty term count in a combination must give nlcb. An empty count in the arrangement or property sets must give 0. A count equal to its capacity must be accepted. A count above capacity, or a negative count, must be rejected with the same message naming the table, such as "points of distributed-load set 2".